The Spanish documentation screenshots of Qt's standard dialogs need two fixes. The file dialog's "Look in:" label should read "Ver en:" instead of "Buscar en:". The print preview capture only shows bare toolbar icons, so readers cannot see that the preview commands are in Spanish. The preview picture should show the translated command names.

The installation test checks that after InstalarTraduccionQt the QFileDialog context translates "Look in:" as "Buscar en:". The wanted wording is now "Ver en:", so this expectation has to follow it. The translation file behind InstalarTraduccionQt probably needs the same update, and I still need to check that. The "Cancel" → "Cancelar" check stays as it is.

In the Capturas.DialogosDeQt test, the print preview is resized to 1000×760 and captured with the default toolbar style, which shows icons only. No translated text appears in that image. The print preview dialog creates its own toolbar, and its exact structure is not something I control. So instead of pointing at a specific widget, I'll find every QToolBar under the view with findChildren and set Qt::ToolButtonTextUnderIcon. That way any toolbar in the dialog gets labels. Labels make the toolbar wider, so I'll widen the window to 1180 and keep the height at 760, so the buttons are less likely to spill into an overflow menu. This needs a QToolBar include. The captured image itself is the only thing that checks the layout; the string assertion checks the translation.